Keypad identity is handled as display text today. The link decodes a "GetGen" capture or a data file's "SetGen" line into a string like "58-keys, rev 01.0A". The model check that decides whether data read from one keypad may be written into another then splits that string on ", rev" to recover the model name. The link also carries its own line-part reader and record-value reader, apart from the shared data-file reading. The identity should be decoded once into model and revision, and the text should only be made from them for showing. Record lines should be read the same way as everywhere else in the suite.

Right now `IdentityFromValues` returns an optional string, and the only structure in it is the ", rev " separator. `SplitIdentity` parses it back into a model name and a revision. `SameKeypadModel` compares the model names before ", rev" and refuses when either side lacks the separator. Its tests list the odd cases this creates. An empty identity from an opened file fails. A source such as "Cannot identify Tastra" fails against ", rev 01.0A". An unnamed model matches only another unnamed model. The check is exact, case included. All of these come from reading a display string back in as data. That is fragile: any change to how the text is formatted silently changes what counts as the same keypad.

I will make `IdentityFromValues` return an optional `protocol::KeypadIdentity` holding `Model` and `Revision`, with `Text()` building the shown form. The fuzzer should then check that a decoded identity's revision is five characters long and that `Text()` equals `Model + ", rev " + Revision`. `SplitIdentity` and `SameKeypadModel` leave this header. The model comparison becomes a comparison of `Model` fields. The `KeypadIdentity.h` header goes into the includes. `DecodeIdentity` probably takes an optional identity now, and the tests already expect that. They reset the value to `KeypadIdentity{"old", "old"}` and compare through `IdentityText`, so the reset value is carried in the type, not as a sentinel string. I still need to check every caller that stored or compared the old string, and make sure display goes through the text function.

The second part is reading. `LinePartReader` here reads from an `std::istream` one character at a time through `sbumpc`. It folds CR LF into LF and caps parts at `maxChars`, with a zero cap turned into 1. The file-name overload of `ReadHexValues` reads the whole file with `ReadDataFile` and then wraps the content in an `istringstream` only to feed this reader. I will remove the reader and the stream overload, together with the `iosfwd` include. The remaining overload hands the content to `protocol::FirstRecordValues`. It clamps a negative `max` to 0 and returns the size of the resulting vector, so the count is never negative and never above `max`. The local `kReadPart` constant goes too. The shared `kRecordPartChars` constant and `LineParts` replace them. The fuzzer still checks that a part is at most 254 characters. I'd rather reuse the suite's line reading than keep a second copy whose behaviour on CR LF or overlong lines could drift.

The edge cases to keep are the ones the old loop handled. An overlong line is split into parts, and only a part that begins with the key counts. An unreadable three-character group gives 0. Only the first matching line is used. A file that cannot be read gives 0 values.

The tests should pin down several things. The fuzzer's round trip is one: the raw parts must join back into the input, and each raw piece is the part's length or one more. The value count must stay within the limit. Decoded identities must have a five-character revision and matching text. For the model check, build identities from value records such as model 4 with revisions 1.0A and 2.00, and confirm that a different revision passes while a different model fails. The reading-error tests for missing and malformed files should keep their "Error Reading Data" text.